When a batch run fails, the program just exits with a nonzero status and prints nothing about why. Someone running it from a terminal or a script has to guess what went wrong. A failed batch run should print a short notice on standard error naming the record file and the failure.

Right now RunBatchProgram opens the batch file, calls RunBatch, closes the file and returns rc, with nothing written to stderr. The only early message path is returning kBatchNoRecordFile when OpenBatchFile fails, and that is silent too. I want a notice after the run that uses rc and the record file's name. I read the name through GetBatchFilename before RunBatch and CloseBatchFile. That avoids depending on whatever that accessor returns once the file is closed. I still need to check whether closing resets it.

I'll keep the formatting in a separate helper in batch, ReportBatchFailure. It takes rc, the name, a FILE* and an isatty flag. That way this file stays a thin start-up sequence, and the helper can be tested by writing to a temporary stream without needing a terminal. The flag probably lets it use terminal-only styling. Tests should check that a success code prints nothing, that each failure code prints a notice containing the record name, and that output stays plain when the flag is false. The return value has to stay rc unchanged so scripts checking the exit status behave the same.